The check command prints findings worded by the save library, which hard-codes English prose into its data and ignores the game edition, so Yellow-specific findings cannot be reported. The command should report findings for the save's own edition, with wording chosen by the command-line front end, and keep the same text and JSON output shapes.

Right now RunCheck calls save::FindingsOf with only the bytes and prints each Finding's where, what and gameDoes strings, plus an information flag. The library is changing so that a Finding carries only a where key, a FindingKind and up to three values, and FindingsOf needs an Edition. That leaves the check command without anything to print and without the edition argument. The save has already been opened through OpenSave, so I pass save.document.GameEdition(). Reading the edition from the loaded document is better than calling EditionOf on the raw bytes again, because the document has already settled what the save is. Another command calls EditionOf because it only has bytes.

For the wording I include a front-end header, cli/FindingText.h, and call WhatText and GameDoesText on each finding. That way the CLI decides how each kind and its values read. Information status now comes from save::IsInformation(f.kind) in both the JSON and the text paths. The JSON keys stay "where", "what", "game_does" and "information", so scripts keep working. GameAcceptsAsIs is untouched. A test should confirm that every FindingKind produces non-empty text and that the JSON information field matches IsInformation, including for the Yellow-only kinds.